A custom alert list entered the way people naturally type it, with a blank after each comma (for example "VP8ABC, 3Y0X"), only half works. The first call matches. Every later call is stored with a leading blank and never matches a spot. So those spots are not highlighted on the spots page, they do not sound, and they raise no mark or notification. Every call in a list typed this way should be recognised and alerted on.

The comma rules for the custom list keep whitespace around entries today. A list without a comma is held exactly as typed, so " K1ABC " stays padded. After a comma the blank survives, so "K1ABC, W2XYZ" becomes "K1ABC" and " W2XYZ", and "W2XYZ ,JA1" keeps a trailing space. Only trailing blanks after a final comma are dropped. No callsign contains a blank, so any padded entry can never equal a spotted call. Everything after the first comma of a normally typed list is dead. The right fix is to trim each entry during parsing. A blank-only list should give nothing. An entry that is only blanks between commas, as in "K1ABC, ,W2XYZ", should become empty, just as "K1ABC,,W2XYZ" already does. That way empty entries behave consistently. Upper-casing stays as it is. Trimming where the list is parsed fixes the sound, mark and notify paths and the highlighting together, without patching each matcher.

The comma-rule cases in the sound-alert tests need updating to the trimmed results. On the spots page side I want an end-to-end test. It writes "VP8ABC, 3Y0X" with EnableSound on to the alerts registry key and shows the page, since the list is read on show. Then spots arrive for VP8ABC, Q1XYZ and 3Y0X. Exactly VP8ABC and 3Y0X should have a background role. A fresh SoundAlerts loading the same settings should report each of them from CustomCalls().Matches. This pins the page and the alert logic to the same list.